The generated state pictures for the main window's buttons (Normal/Over/Down for the tabs, the five profile buttons and Apply) have captions baked in. The program draws those captions itself in the current interface language, so the text appears twice or in the wrong language. Those button pictures should be rendered without captions.

Right now the resource job list feeds PaintMainWindow into the states helper for kMainButtonsChinese and kMainButtonsOther. That painter draws every tab, profile button and Apply with its caption from the Words table. Those bitmaps are the buttons' own state pictures, and the program puts its own labels on top of them, so the painted captions clash with the live ones. I still want the labelled full window for the Main_*.bmp skins, so I won't change PaintMainWindow itself. Instead I'll call a caption-less variant, PaintMainWindowButtons, from both states calls. It paints the same layout and looks, but with empty strings for those eleven buttons. The "profiles" heading stays, because it is drawn separately and is not a button caption.

This has a knock-on effect. The skin preview tool built its Down screenshot from the bitmap resources, and those will now carry no captions, so it has to load Main_Down.bmp from the skins instead. A test should check two things. First, the button-state bitmaps for both languages contain no caption text in the tab, profile and Apply rectangles. Second, the Main_*.bmp skins still carry their captions.